The flow-path length relations (the cut-off length, the overland part and the channel part) are only reachable through the exported C entry points. Other code in the library has to go through that C boundary to use them. They should be plain C++ functions inside the vesk namespace, declared in a header of their own, the same way the other relations are moving.

Right now this file defines three extern "C" functions marked VESK_API/VESK_CALL. vesk_maxLengthCutoff returns 500 ft times correctlyRoundedExp(-0.035 * x). vesk_calcOverlandLen takes the smaller of total and maximum length. vesk_calcChannelLen returns the remainder, or 0.0 when the total does not exceed the overland length. Because they live in the global namespace under C linkage, C++ callers have to use the exported names, and the bodies qualify vesk::correctlyRoundedExp. The sibling relations (effective impervious area, flow times, runoff coefficient) are being turned into vesk-namespace functions with their own headers, and the peaking file is losing its exports.

I'll wrap the file in namespace vesk, include a matching relations/flow_path_lengths.h, and switch the include from frame/ to base/elementary_functions.h. The functions become lengthCutoff, overlandLength and channelLength, with their bodies unchanged. The exported vesk_* names probably still need a thin C wrapper layer somewhere, and callers of the old names need a look. Tests should check that results stay identical, including the equality boundary where channelLength returns 0.0.